Photographs carrying an orientation flag other than upright, or a phone portrait, come out of the square crop turned or mirrored wrongly. Every one of the eight orientations should print as the picture is actually seen. Prints of photos that already came out right must stay identical to the pixel.

Today makeSquare handles orientation one way only. When a bitmap is stored wider than tall but is seen taller than wide, it turns it a quarter clockwise, and it leaves everything else as stored. That is correct only for upright pictures and for a phone's portrait, a landscape bitmap flagged "right". Anything flipped, turned the other way, or upside down prints wrong. I could generalise the existing rotation arithmetic to all eight flags. That would risk changing, pixel by pixel, prints that are correct today, and people already hold those prints.

So I am keeping the old path for exactly those two cases behind a private check. Every other photo goes to a separate upright path. That path works from the size as seen. It crops and scales like an upright picture, then draws the image upright in a context flipped top to bottom, so the storage stays mirrored. The comment on makeSquare needs to describe this. A test should print all eight orientations of both a landscape and a portrait source and expect the same upright picture from each.